The RPM payload locator opens files and moves through them with POSIX-only calls: fseeko, ftello and an off_t cast, plus a tar-local file handle helper. That ties it to systems where those calls exist and where off_t is wide enough for large offsets. Other archive readers are moving to one shared, portable file layer. The locator should work the same way on every supported platform and report the same payload offsets and error codes as today.

RpmPayloadOffset opens the file through the tar-local OpenFile helper into a FileHandle. It reads the lead, then skips the signature header and the main header with SkipForward, which calls fseeko with SEEK_CUR on an off_t cast. It reads positions with ftello to work out the 8-byte signature padding and the final payload offset. The casts to off_t and the fseeko/ftello names are the problem: they are POSIX, and off_t may be 32 bits on some builds. I'll switch to the platform file-stream layer that the compression sniffer, the gzip stream, the RAR block chain and the ARJ engine are adopting. I could wrap the calls with #ifdef in this file, but that would copy logic the shared layer already holds.

Files get opened through platform::OpenFileForReading and held in platform::FileHandle. SkipForward becomes a call to platform::SeekFile with SEEK_CUR, which returns a bool, so its meaning stays the same. Both ftello calls become platform::TellFile, keeping the existing checks that turn a negative position into kNotRpm. The return codes kUnreadable and kNotRpm and the padding arithmetic do not change. I should check that platform::FileHandle converts to bool and has get(), as the old handle did. A test should pin down payload offsets for RPMs with and without a signature header, the padding case where the position is not a multiple of 8, a truncated header giving kNotRpm, and a missing file giving kUnreadable.